The HTTP server test that checks the app icon is served at /favicon.ico fails in core-only builds such as the sanitizer run, because those builds embed no UI assets. It should be skipped there instead of failing, while still running in full builds.

The icon test connects to the server, sends a cookie-carrying GET for /favicon.ico, and expects the app icon back. That only works when the UI files are compiled in. The sanitizer configuration builds just the core, so the icon is missing, and the test fails for reasons unrelated to the server's behaviour.

I am using assets::findEmbedded("/icon.svg") from host/scheme/embedded_files.h to ask directly whether the icon is present. If it returns nullptr, I call GTEST_SKIP with a short reason. I prefer this to gating on a build macro because it checks the very asset the test depends on, so it can't drift from the build flags. Full builds still exercise the test unchanged. I still need to confirm the test target links the embedded-files library in both configurations, and check whether other tests that depend on UI assets need the same guard.